Several test files each define their own copies of pi, NaN and infinity, and each pulls in <numbers> and <limits> to do it. These constants should be defined once, in the shared test support header, so every test uses the same values instead of redefining them.

Right now, gridSketch in the sketch builder source writes std::numbers::pi inline and includes <numbers> for it. Separately, several test files each declare a file-local pi, nan or inf in their anonymous namespace, and each includes <numbers> or <limits> to do so. One profiles test even shadows nan and inf again as locals inside a test body. That is repetition, and every copy is a chance for the values to drift. Every one of these files already includes support/sketch_builder.h and has using namespace ivo::testing. So I'll put pi, nan and inf as constexpr doubles in ivo::testing in that header, next to the builders, rather than creating a separate constants header.

After that, the local definitions and the now-unused includes can go. Any file that still uses std::numeric_limits for other things keeps <limits>; the fuzz file does, for intMax and intMin. In gridSketch, plain pi now resolves to the header constant. I need to check that no remaining local pi, nan or inf collides with the namespace-level names, because an ambiguity would fail to compile. The values themselves do not change, so the existing tests should pass as they are.